The Open and Save dialogs do not remember where they were last used. Each time, the user has to browse back to their circuits folder, and after a restart they start over. The folder a dialog last gave a name in should be remembered in the program's settings file, even across runs. Saving the other settings must leave that stored folder untouched, and non-Latin folder names must survive as written.

Today the settings store keeps the program title, the install folder, the options values under SOFTWARE/vorn/options and the AppPath group. It holds nothing about where the file dialogs were last used. I want one more options value, LastFolder, with its own reader and writer on the store. It gets its own writer because the folder changes whenever a dialog gives a name, not when the options as a whole are saved. WriteAll rewrites the options fields, so I need to make sure it does not drop or overwrite a LastFolder that was written separately. The reader should follow the other readers and return an empty text when nothing is stored or the file cannot be read.

In the store's round-trip test I pin down four things. A store with its other values written reads an empty LastFolder. A Cyrillic path written with WriteLastFolder reads back unchanged. A later WriteAll leaves it alone. The raw INI has it at SOFTWARE/vorn/options/LastFolder next to the other checked keys. The main window then has to read this folder when a chooser opens and write it when a dialog gives a name, and that is tested elsewhere.